The PLU actions constructor wires the comm worker's job-finished and job-failed signals through a local name rather than the worker the class keeps for its jobs. The completion and failure handling should be tied to that kept worker, so results are reported consistently.

In the constructor, PluActions connects comm::CommThread::jobFinished and jobFailed to lambdas that call jobEnded, with true and an empty text on success and false and the error text on failure. Those connections name `worker`, which is probably a constructor argument. Everything else in the class presumably works through the member `m_worker`. If the member is not the same object as that name, or the argument is dropped from the signature, then jobEnded either never fires or listens to the wrong thread. Other files may change with this, so the constructor's parameter list and its callers still need a look.

I want to point both connections at `m_worker` and leave the lambdas and the jobEnded arguments as they are. That is simpler than keeping a second path to the worker. `m_worker` must be set in the initializer list before the body runs, so I need to check the member order. A test should emit jobFinished and jobFailed on the worker PluActions holds. It should then check that jobEnded gets the job id, the success flag and, for a failure, the error text.